The batch movement report tool can only write CSV, to a file or to standard output. Users who need the printed report, either the movement layout or the detailed shipping-list layout when --shipping-list-layout is chosen, have to open the desktop program. Users who want a spreadsheet have to convert the CSV by hand. The command-line tool should also write the report as a PDF through --pdf FILE, and as an Excel workbook through --xlsx FILE. It should reject more than one output choice, and it should keep working on machines with no display.

Today main builds a plain QCoreApplication. It parses the options, runs the query through run.run(f), and discards the value that call returns. It then pulls run.rows() and hands them to report::exportCsv, writing to the --csv path, which defaults to "-". Nothing else can come out of the tool. The page engine already has a PDF writer, but it was a private sink inside the page code, tied to a file name, so the batch front end had no way to reach it.

Printing a layout needs fonts, and fonts need a QGuiApplication. A QCoreApplication cannot lay out the text. I don't want every CSV run to pay for a GUI application, or to fail on a server with no display. So the application object gets chosen before parsing, by report::batchApplication. It scans argv for "--pdf", and only then creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user already set it. This has to run before QCommandLineParser exists, which is why it is a raw argv check rather than p.isSet(pdf).

For the PDF path I need the header texts that run.run(f) returns, because they pick between the Romaneio and Movimentacao layouts and fill in the page header. I keep that return value and pass it with the run and the path to report::printMovementPdfCommand, which returns the exit code. This reuses the page sink, which now also accepts an already open QIODevice, so the PDF still goes through OutputFile and a failure leaves any existing file untouched. I return right after, before run.rows() is taken for CSV, because the PDF path reads the rows itself through its own data source. XLSX fits next to CSV: it takes the same movementRows and goes to batch::writeXlsxOutput with the progress callback.

The three outputs exclude each other. I count p.isSet(xlsx), p.isSet(csv) and p.isSet(pdf), and if more than one is set I print "Use só uma saída: --csv, --pdf ou --xlsx." and return 2, the same code as for an unexpected argument. Since --csv has a default value, I should check that isSet stays false when --csv is not given, so that --pdf alone is not rejected. The new options are added after the existing addOptions list, and the other option definitions stay as they are.

Tests should pin down several things. --pdf together with --xlsx or --csv exits with 2. --pdf with --quiet writes a non-empty PDF under the offscreen platform when QT_QPA_PLATFORM is unset. --shipping-list-layout switches to the detailed layout. A failed PDF write leaves an existing target file as it was. --xlsx produces a workbook with the same row count as the CSV. A plain CSV run still works under QCoreApplication.